When the concurrent LP optimizer runs, the caller sees no log at all until the race is over. After that, only the winner's log appears. A long solve therefore looks frozen. Users want the dual simplex's log to stream live while the race runs, with a first line that says so. The primal's log should follow only when the primal result is kept, and the streamed lines should not depend on thread timing.

Right now each worker's messages are stored in a WorkerLog. WorkerLog::forward is const and replays every entry once the race ends. The test checks that only the winner's iteration log reaches the caller and that exactly one "Concurrent optimizer" line appears, the winner line at the end. To stream, the caller's thread has to forward the dual's entries at each wake-up of its wait, at most kCallbackInterval apart, while the dual worker keeps appending. So receive and forward must share a mutex. Forward takes the pending entries by swapping them out under the lock, sends them outside it, and returns how many it sent. That makes it non-const, and each entry goes out exactly once. The primal runs quietly, and its buffer is shown after the race only when it wins, under its own header. The other way would be to stream both logs, but interleaved iteration lines from two methods would be unreadable.

Streaming creates a problem in deterministic mode. The loser stops at its first progress callback past the winner's work, and once lines are visible mid-race, how far the dual gets must not depend on scheduling. So a worker that is ahead in published work waits in keep_pace until the other catches up or ends, or it is told to stop. request_stop now wakes it. The two cannot deadlock, because each waits only for a smaller published work than its own. The test should check that the log starts with the announcement line and ends with the winner line. When the dual wins, its full iteration log should appear and the log should hold two "Concurrent optimizer" lines. When the primal wins, the primal header should appear once and the total should be three.